The simulated LPC bootloader only models 32 KB of local RAM, so ISP writes that stage an image at 0x10001000 are rejected with code 14 once they run past the first 32 KB. The simulator should accept the full 64 KB of RAM, leaving 60 KB from that staging address.

Right now kLpcRamSize is 0x8000, so local RAM runs from kLpcRamBase 0x10000000 to 0x10008000. Anything that reaches past that end is answered with 14, and the command test pins this with "W 268468220 8": an 8-byte write starting 4 bytes before the old end. The cause is simply that constant. Raising it to 0x10000 moves the end to 0x10010000, which gives 60 KB from the staging address 0x10001000. The lower bound stays as it is: kLpcRamWritable at 0x10000200 still keeps the ROM's own variables off-limits, and "W 268435456 4" still returns 14.

I change the single size constant instead of adding a separate staging limit, because every RAM bounds check probably derives its end from base plus size. I still need to confirm that other commands taking RAM addresses use it and don't hard-code 32 KB. In the test, the past-end case moves to 268500988 (0x1000FFFC), again straddling the new end. An exact-fit write ending at 0x10010000 would also be worth pinning.